The small vector helpers are copied into each source file that needs them. Add, Sub, Scale, Cross, Dot, Normalised, Row, SetRow, the matrix multiplies and SamePosition each get their own private definitions in many places. The copies have drifted. Some Normalised versions go through Length and others through sqrt(Dot), and this file calls the transposed multiply MulTransposed where its neighbours call it MulT. I want one shared set of these helpers that every file uses, with one name for each operation. Every numeric result must stay exactly as it is, because the simulation has to stay deterministic.

This file currently defines its own anonymous-namespace helpers. Add, Sub and Scale work per component. Cross uses the usual formula. Length is a sqrt of the squared components, and Normalised scales by 1/(Length + kLengthEpsilon), where kLengthEpsilon is 1.1920929e-7f. Row and SetRow read and write m.m[r*3 .. r*3+2]. Mul wraps Mat3Transform, and MulTransposed wraps Mat3TransformTransposed. The motion-thread code relies on all of these. TransformThreadPoints, TransformGroupVertices and MovePointWithGroup rotate points by one matrix and then by the transpose of another. The interpreter, the thread runner, the frustum code, the mesh code and the floor code each keep overlapping copies of the same helpers. The need is not a bug. It is the duplication, and the risk that one copy quietly differs from the rest.

I plan to move all of this into one core header with the helpers in a named namespace. Each file then pulls that namespace in with a using-directive inside its own anonymous namespace, so call sites stay short and unqualified. I am choosing a namespace over plain free functions because Vec3 and Mat3 helpers with names as short as Add or Row would crowd the global scope. I am not putting them on Vec3 as operators, because the call sites are written as function calls and I want them to stay as they are. The one rename in this file is MulTransposed to MulT, which matches the name the other files already use. The three transposed-multiply call sites here change to match.

The main thing to check is numerical identity. The shared Normalised has to add the same epsilon to the length, not to the squared length. That matches both this file's Length-based version and the interpreter's sqrt(Dot) version, which compute the same value. The shared Cross has to agree with both the inline formula and the render file's Vec3Cross wrapper. Row has to keep the row-major layout, since out[1] and out[2] are built from Row(b, 2) and Row(b, 0). MulT has to be exactly Mat3TransformTransposed.

Name lookup is the other risk. Identity() stays local in this file, and so does NormalizedLengthEpsilon with its NormalEpsilon in the mesh file. If the shared namespace also declares a function with the same name and signature as a local one, the unqualified call becomes ambiguous, so I need to look at the header against each file's leftovers. I also need to confirm that <cmath> and the matrix headers are still included wherever code calls std::sqrt or the Mat3 functions directly. Every file that used to define its own copies needs the include and the using-directive, and its private constants that are no longer used should go.

A test should fix the numbers. It should normalise a few vectors, including a zero vector, which the epsilon should keep finite, and compare bit for bit against the old formula. It should check Cross against Vec3Cross. It should check that MulT(m, v) equals Mat3TransformTransposed for a non-symmetric matrix, and that Row and SetRow round-trip. A group-transform case through MovePointWithGroup would also show that carried points land where they did before.